The program is gaining a language choice, but the file-opening part of the main window still speaks only Russian. The Open dialog's title and file filters, and the warnings for a missing, unreadable, oversized or vanished recent file, are fixed Russian text, so they stay Russian whatever language the user picks. Opening a lesson also picks the graph in the graph list by its Russian caption, which stops working once that caption is shown in another language. These texts should follow the chosen language, and the right graph should be selected in any language.

Right now `askFileToOpen` builds its dialog title and four filter strings with `QStringLiteral`. `openFile` and `openRecentFile` raise their problems through `ShowProblem` with Russian literals or `QString::fromUtf8`. None of these passes through the translator, so a switch of language leaves them untouched. `showLesson` picks the graph with `list1_->findItems(FromUtf8(kFieldLinesGraphEntry or kAxisGraphEntry), Qt::MatchExactly)`. That only works while the list items carry exactly those Russian captions. The constructor no longer fills `list1_` with those texts, because captions now come from the retranslation pass, so matching by shown text is the wrong key.

For the strings, I wrap each one in `tr()` at the place it is used. That way the translation tools find it in `Form1`'s context, and it is looked up at the moment the message appears, which suits a language that can change while the program runs. The unreadable-or-missing warning is a ternary over two `const char*` literals fed to `QString::fromUtf8`. A single `tr()` around such a ternary would hide both texts from extraction, so each branch gets its own `tr()` and `.arg` applies to whichever one is chosen. The `%1` placeholders and the extension argument in the filters must stay intact in the source strings so that translators keep them.

For the graph list, I ask `graphEntry(...)` for the item tied to the graph key instead of searching by caption. This is the same lookup the retranslation code should use, so selection and captions agree. The old code skipped `setCurrentItem` when nothing matched. Now `setCurrentItem` gets whatever `graphEntry` returns, so I still need to confirm that it never gives a null item once the list is built. Otherwise the selection would simply be cleared. The `QSignalBlocker` stays, so choosing the entry does not fire the list's change handler.

Other parts of the window and its dialogs already get the same treatment: menus, labels, tool tips, and the coil size dialog. A test should switch to another language, open a lesson that shows field lines and one that does not, and check that the matching list entry is current. It should also trigger the missing-file and stale-recent-file warnings and check that their text comes from the translation while the path is still substituted.